The fuzz harness never turns on tree search, so the heuristic tree path and the files a conversion writes when a tree is requested go unfuzzed. The harness should sometimes ask for a cheap heuristic search and expect those extra output files.

Today argumentsFor derives switches from the input bytes. The low three bits of `more` only ever add "-bin", when they equal 7. Nothing ever requests a tree. So expectedFiles, which builds the sorted list of output names from the format rows, never has to account for tree output either. I want the otherwise unused value 5 of those three bits to add "-tree=heuristic" with "-replicates=2". The replicate count stays small so each fuzz run stays fast. I leave the exact search out: it grows too quickly to fuzz, and the tests already check it against a full enumeration of trees. Because 5 and 7 are different values of the same three bits, heuristic search and -bin never appear together, so the existing -bin cases stay as they are.

Once a tree is requested, the harness has to expect more output. Whenever options.tree is not TreeSearch::Off, expectedFiles should add the stem plus ".tre", ".con.tre" and ".fit.csv" before sorting. I still need to confirm that the converter really writes exactly those three names for a heuristic search, and that the options parser accepts both flags. The fuzz comparison should then catch any missing or extra tree file.